The colour-conversion plug-in's dither level and web-colour tolerance are per-run values. They reset to their defaults every time the plug-in is built, so they cannot be stored or set from the command line with --set the way the conversion settings can. As a result, a convert or batch run cannot choose dithering, for example level 0 against level 10 when reducing to 16 colours. Both values should be real stored settings with validated ranges.

Today the schema file declares one block, kColorInfoSchema, for QorelColorInfo, and GetSettingsSchema returns just that one. The plug-in keeps ditherLevel and tolerance as plain ints initialised from kDefaultDitherLevel and kDefaultTolerance, so nothing can persist or set them. I could add fields to QorelColorInfo, but its size is fixed at 20 bytes and stored blocks depend on that. So I am putting the two values in a separate ColorMapping block named "QorelColorMapping", version 1. It holds ditherLevel and tolerance as I32 plus two reserved ints, 16 bytes in total. The ranges are 0 to kMaxDitherLevel and 0 to kMaxTolerance, with the existing constants as defaults. The two schemas sit together in one array, kColorSchemas, so GetSettingsSchema can hand out the pointer and a count of 2. The old kColorInfoSchema name stays as a reference to element 0, which keeps existing callers like ColorInfoField and DefaultColorInfo compiling unchanged. The JPEG plug-in uses the same pattern for its target block.

Other changes follow. The plug-in needs a ColorMapping member and a CSettingsBinding declared after it, so the binding saves the block before the block is destroyed. The constructor binds that member to the schema, and Convert reads mapping.ditherLevel and mapping.tolerance. I also need DefaultColorMapping. Tests should check that ditherLevel=0 and ditherLevel=10 give different 16-colour output and that 11 is rejected with exit code 2. They should also check that a batch run with level 0 matches a single convert with level 0.